The painting benchmark paints one cell per frame but never inside a stroke, so it does not behave like a real mouse drag. Its "painting" timing should match what a user feels while dragging across a big level, including any drag-specific handling of the level check.

Today the benchmark loop calls `session.document.PaintCell` once per frame with no `BeginStroke` around it, then runs `Frame` and times it as "painting". The editor's `Rebuild` is about to run `CheckLevel` only every `kCheckEvery` frames while `Doc().InStroke()` is true, and at once otherwise. Left as it is, this loop would take the not-in-stroke path: a full check on every frame. That measures the worst case, not a drag, and would hide whether the throttling helps. So I wrap the whole loop in one `BeginStroke`/`EndStroke` pair: one long drag, as a user would make it. I don't open a stroke per frame, because a drag is one stroke.

I also fix the loop comment. Each frame flips one cell, wall to floor or floor to wall, moving one cell along. The check that runs when the stroke ends happens on a later `Rebuild`, outside the timed frames. That is acceptable here. If `frames` is zero, the stroke opens and closes empty. `EndStroke` probably handles that, but it needs a look. A check should confirm `InStroke()` holds through the loop and that the painting numbers reflect checks made only every few frames.